Selecting the BDM12POD interface, by its own name or by the podex names, only fails with "bdm12pod interface not available". The BDM12POD serial pod should work as a real interface, asking for its settings such as the oscillator frequency and then opening the pod.

Right now the interface table in this file fills the bdm12pod slot with a placeholder made by unavailable_entry, the same as tbdml and lrae. Any selection that lands there, podex included, stops with "interface not available". The BDM engine now exposes a real bdm12pod_interface through bdm/bdm_interface.h. Its open selects the BDM12POD pod as the active pod and then calls bdm_open. So the fix here is to include that header, drop the kBdm12pod name and its placeholder entry, and put &bdm12pod_interface in the same second position of kInterfaces. The index order stays the same, so any code that picks interfaces by position probably still works. tbdml and lrae keep their placeholders.

The command-line test needs to change. It should stop expecting podex to fail as unavailable. Instead it should check that podex reaches the real entry, which refuses with "oscillator frequency not specified (-o option required)" and exit status 1. tbdml and lrae still report that they are not available.